The AVE control page labels its four channels generically, while other windows now follow the user's channel names. The page should show each channel's chosen name beside its value and follow renames, so users can tell which averaged value belongs to which channel.

Today AvePage has four fixed labels, chan1_lbl to chan4_lbl, beside the channel values. Nothing updates them when the user renames a channel. The qualification page is gaining a setChannelNames slot and the graph dialogs a public setChannelNames method, fed by the shown names, so the AVE page should take the same kind of input. I'm adding a public slot, setChannelNames(const QStringList &), that puts the four labels in an array and hands each one to the shared showChannelName helper from channellabel.h with its index. The qualification page passes a "%1:" format. Here I leave the helper's default, so its fallback and formatting rules for short or empty lists apply the same way on every page.

The owner of the page, probably the control window or its family, still has to connect this slot to the station's channel names and call it once at startup. I should check that translate() doesn't overwrite the labels afterwards. A test should rename channels and check all four labels, including a list with fewer than four names.